The reader assumes that "cd" alone, "cd -" before any earlier move, and pushd's rotations all land back in the session's directory. The shell does not actually go there, so later relative targets get read from the wrong place. A cd to a word only the shell can expand has the same problem. These cases should count as unknown places. A cd to the top of the work tree should instead be read as one of a few possible places. The header comment describing directory handling must say all of this.

Today the header says "cd -" at first returns to the session's directory, and that "cd" alone and pushd's rotations go back there too. That does not hold: a bare cd goes to the user's home, and before any move the old directory is whatever the shell inherited. Rotations depend on a stack the reader may not fully know. Alongside this comment, I am giving Directories an `also` list of other directories the shell may stand in. A new `move_to_one_of` sets the base to the first candidate and marks it unplaced when there are several. `read_from_each` lets a relative word be read from each candidate, except for an OldPwd lead. `leave` and `leave_unplaced` clear `also`, and `as_target` takes an explicit `here` instead of always using `base()`. The comment has to name the unplaced cases and point to Directories for the work-tree top rather than spell out its places.

The rest of the paragraph stays as it was: the scope of a cd, "pushd -n", and popd. Tests should check several things. After a bare cd, an early "cd -", a rotation, or a cd to a word only the shell expands, a relative rm target is treated as lying anywhere. After a cd to the work-tree top, the target is read from each candidate. A following cd clears the candidates.